The weather-flux test is fragile about line endings. Only the header of the space-weather CSV is tolerated with Windows-style CRLF endings. Data rows keep a trailing carriage return, so a value in the last column can carry it. The sets file is read line by line with the carriage returns left in place, so its lines may not match the expected text. The test should read both files correctly whether they end lines with LF or CRLF. It should be no weaker than today, and the parsing helpers should be short and easy to read.

Today `fileFlux` opens the weather file with an ifstream and reads the header with getline. It splits the header on commas with `fields`. Its `column` lambda accepts a header name either bare or with a trailing "\r", which is the only place a carriage return is handled. Each data row then goes through `fields` unchanged. If `F10.7_OBS_LAST81` or the type column is the last field of a CRLF row, its text ends in "\r". Then either the flux string carries the return, or the `"OBS"`/`"INT"` comparison fails. The test that walks the sets file splits its text on '\n' with getline, so every line of a CRLF file keeps a trailing "\r". Those lines then fail to equal the expected source lines.

The root cause is that carriage returns are dealt with in one spot instead of where text is split. I want one helper, taking the separator as a parameter, that drops a trailing '\r' from every piece. Splitting on '\n' yields clean lines. Splitting on ',' yields clean fields, since for a row that still had its return only the last field carried it. With that in place, header matching no longer needs the "\r" special case, so `column` can become a plain `std::find` over the header, which needs <algorithm>. `fileFlux` can read the whole file through the existing `readFile` and split it, and the sets test can use the same helper in place of its own istringstream loop.

I prefer this to patching each comparison to tolerate "\r", which is what the old header lambda did. That approach would have to be repeated for data fields and for the sets lines, and a missed spot fails quietly. Stripping at the point of splitting covers every consumer at once.

There are edge cases to consider. Only a single trailing '\r' per piece is removed, which is exactly what CRLF leaves. An interior carriage return would be kept, but no well-formed line should have one. Lines are now collected from the whole text, so blank lines behave as getline produced them before: a final newline gives no extra empty entry. The sets test still expects exactly 9 lines. With the old ADD_FAILURE gone, a missing column is no longer reported by name. The lookup now returns the header size, so it is worth checking how that fails if the file's columns ever change. `row` keeps its behaviour; I only fold its two `find` calls into one expression and update its comment.

The test should still pin down the same outcomes. For each kind of set, the flux MORVEL reports must equal the file's 81-day observed mean up to the epoch, and the decay row must match a run with that flux fixed. Now it should hold whichever line ending the data files use.